Opening an address through the prompts interface reports its outcome in its own one-off struct with an ok flag and a reason. The rest of the project reports success or failure with a single shared status type. Make address opening use that shared type too, so callers handle every failure the same way.

Right now `UserPrompts::openAddress` returns `ShellResult`, a struct with `ok` and `reason` that exists only here. Other parts of the project already return `Status`, built from `Failure{...}` and read back through `error()`, probably from "platform/result.h". So callers such as the hyperlink label and the update download offer need two idioms: `result.ok`/`result.reason` for this one call and `Status` everywhere else. I'll delete `ShellResult`, include the result header, and change the pure virtual declaration and the `QtUserPrompts` override to return `Status`. Keeping the struct as an alias or a wrapper would only prolong the split.

Everything that names the type has to change in step: the Qt implementation, where each `{false, reason}` becomes `Failure{reason}` and success stays `{}`; the scripted test double and its `openAddressResult` member; and both callers, which switch to testing the status as a bool and calling `error()`. I should search the project for any other users of `ShellResult`. Tests should pin that a default-built `Status` in the scripted prompts still counts as success, and that a failure's text still reaches the warning message. An empty reason should still fall back to "No program could open the address."